The CLI usage text hardcodes its list of pages as "frequency, harmonics, impulse, dynamics, reverb, pretest". That list already leaves out aliasing, which the parser accepts, and it drifts whenever a page kind is added. The help should always list exactly the pages the tool actually accepts.

Right now printUsage builds a fixed string whose "Pages:" line names six kinds. Meanwhile parsePageKind in the report model also accepts "aliasing" and "pre-test". The cause is that every place keeps its own copy of the kinds: the usage text, the parser table, the file-writing loop and the measurePage switch. I am moving all of them onto one table of page kinds in report/PageKinds.h. The usage line then only needs to ask that table for its command names, through commandPageList. That is better than adding "aliasing" to the literal by hand, because the next new kind would break it again.

In printUsage I have to split the adjacent-literal concatenation, append the generated list, and then carry on with the newline and the options text. The order of the generated list probably follows the table, not the old order. A test should check that every kind's command name appears in the usage output and that each listed word parses back through parsePageKind.